The text-to-value readers for float, integer, boolean and date, and the "null" test, accept only a whole string. To convert a delimited cell, a reader must first copy the cell out of its line, and each conversion then makes further copies for lowercasing, comma replacement and trimming. I want these readers to work on the cell where it sits in the line, without those copies. Their results must stay exactly the same, down to the bit for floats. Existing callers that pass strings or literals must keep compiling and behaving as they do now.

Today `IsNullText` builds a lowercased copy with `impAsciiLower` just to compare four characters with "null". `TextToFloatValue` copies the text, replaces every comma with a point, trims it with `trimControls` into yet another string, and only then calls `impReadDecimal`. `TextToBooleanValue` lowercases a copy, trims it, and looks it up in a static `QStringList` of yes words. All of them take `const QString&`, so a caller holding a slice of a line has to materialise a `QString` first. For a large CSV that means several allocations per cell per typed read.

My plan is to make the four readers and `IsNullText` take `QStringView` and do their work inside the view. `IsNullText` becomes a length check followed by a character loop that folds only 'A' to 'Z' by adding 32. That matches the documented rule, "letters A to Z made small", which I take to be what `impAsciiLower` does; I still need to confirm that it touches nothing outside ASCII. Trimming becomes narrowing the view from the front and back while `isBlankOrControl` holds, so `trimControls` has no remaining users and goes away. The boolean reader does the same trim and then compares against a plain array of `char16_t` literals, with the same A-to-Z folding, so no list is built and no text is copied.

For floats, I can't replace commas in a view. Instead I pass a third argument to `impReadDecimal` that asks it to treat a comma as the decimal point. That function has to accept a `QStringView` and that flag, so it needs a matching change, and I need to check that its comma handling is exactly the old replacement. It is a textual substitution, so "1,2,3" must still fail and "1,234.5" must still be null. I could have kept a small local buffer for the replacement instead, but that brings back the allocation this work exists to remove. Trimming before the read instead of after the replacement is harmless, because a comma is never a blank or control character.

The integer reader passes the view straight to `impReadInt32`, which probably needs a view overload too; I'll check. The date reader still calls `toString()` once, because its branches use `mid` and `startsWith` on a `QString` and feed `dateFromParts`. That keeps one copy, but only for date columns, and it keeps the error-throwing paths unchanged. The null test still runs on the untrimmed text in every reader, as before, and the boolean lowercasing and trimming commute, so the results should match.

In the header I add inline `const QString&` overloads that forward to the view versions. Existing call sites then keep working. Calls with a `const char*` literal, as the tests use, should still resolve to the `QString` overload without ambiguity, since `QStringView` is probably not constructible from `const char*`. A view of a temporary must not outlive it, but every reader returns a value, so that is fine.

The tests should pin down two things. First, a randomised check that the float reader gives bit-identical doubles to Qt's `toDouble` on the comma-replaced text, and refuses what Qt refuses, plus fixed edges like "-0", ".5", "5.", denormals, and "1e400". Second, a randomised CSV run, across every engine and with and without Unquote, where each typed reader applied to a cell in place agrees with the same reader applied to the text from `GetStringAtPos`, including the error sentinel.